When the admin tool runs as root and is the first to make history.dat, for example with `import --history`, the new file belongs to root and has whatever mode it was made with. The web server's user then cannot keep days in it, and daily history quietly stops. A history file made by any run should take counter.dat's owner, group and mode. It should keep them when a later command such as `delete` moves the places around. Separately, a link, FIFO or folder sitting where history.dat should be must never stop a hit from counting.

Today `OpenHistory` opens history.dat and, when asked, creates it with `O_CREAT | O_EXCL` and mode 0666. The umask then decides the final mode and the creating process owns the file. `DataFileIdentity` holds only the device and inode of counter.dat. Nothing that makes the file knows who owns the data file, so nothing can pass ownership on. A root run of the admin tool therefore leaves a root-owned history file behind, and the web server's hits can no longer add days to it.

The fix is to have `OpenHistory` report whether it really created the file, and to give only a freshly created file counter.dat's owner, group and mode through `fchown` and `fchmod` on the open descriptor. I widen `DataFileIdentity` with owner, group and mode, filled in by `IdentifyDataFile` from the locked data file's stat. I act on the descriptor rather than chmod'ing the path afterwards, because the path could be swapped in between. I touch only files this run made because an existing history file's owner is the admin's choice and should not be rewritten on every hit. A mode of 0 means "not known", and then the new file keeps the mode it was made with. That keeps callers building an identity without stat working as before. The mode is masked to 07777 so no file-type bits reach `fchmod`.

There are two creation sites. `WriteHistoryPlace` already has the identity. `AddHistoryView`, the hit path, needs to identify the data file only when it has just created the history file, so ordinary hits pay nothing extra. For a non-root user, `fchown` to the data file's owner and group is probably a no-op that succeeds, but it still needs a look for a data file whose group the server user is not in. `FollowRecords` writes a new file beside the old one and renames it over, so that path also has to give the new file the data file's owner. I still need to check how it creates its file.

The root test imports as root into a data file owned by 65534:65534 with mode 0640 and checks that history.dat matches. It then runs `delete other`, which moves places, and checks again, then exports to confirm the day survived. It skips unless run as root.

The other test makes a link to /etc/passwd, a FIFO, or a folder at history.dat. Two hits must each succeed and count up, keep no day, and warn with a message naming history.dat. The link's target must gain no "HOME " text. This pins down that the open flags and error handling turn such entries into a warning rather than a failed hit, or a hang on the FIFO.